The resampler's passes run only in plain integer arithmetic and in 128-bit SSE2 vectors. On processors that have AVX2, that leaves a large share of image scaling speed unused. We want the passes to use the widest integer vectors the processor offers, chosen at run time, and to still produce exactly the same bytes as the plain 16.16 arithmetic. The exactness test should check every form available on the machine, not only the default one. It should also cover the awkward tables: very many taps, windows at the right edge, and very narrow sources.

The exactness test today recomputes each pass pixel by pixel from the contribution table and compares the result with whatever Resampler::resample produces. That is a single form per build: the SSE2 path where it is compiled in, otherwise the plain one. Its cases cover every remainder modulo 4, because the only vector block is four pixels wide. Once a 256-bit form exists and is picked at run time, this test would quietly exercise only the widest form. The plain and 128-bit paths would stop being compared on AVX2 machines, and on older machines the wide form would never be tested at all.

So the resampler needs a way to force a form. I am giving it a Passes enum (Plain, Vector, Wide) and a usePasses(wanted) call that switches to the widest form up to the one requested and returns the form now in use. In the test, a small helper loops over the three forms. It asks for each one, skips it when the returned form differs (the build or the processor lacks it), adds a SCOPED_TRACE naming the form, and runs the body. Afterwards it asks for Wide again, which restores the widest available form, so later tests are unaffected. The reference plane is computed once per case and kernel, outside the loop. Only the resample and the comparison run per form. The ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here.

I am extending the cases for the eight-pixel blocks and for the four-tap groups the wide pass will use. The new cases are 601→7 for hundreds of taps per record, 257×250→15×2 and 99×17→49×8 for ordinary shrinks with odd remainders, and 16×301→9×5 (301 rows down to 5) for the vertical side. 3→2 and 2→1 give sources narrower than one four-tap group. With these, every form meets windows near the right edge of the line.

The wide form has constraints of its own. It multiplies 16-bit weights, so any weight must stay below 2^15. That rules out enlargement tables, where single taps carry weights near 65536. Its horizontal pass also reads whole four-tap groups. A window padded to a multiple of four must then be shifted left so it stays inside the line, and when the line is too short for that, the table is refused. A refused table falls back to the narrower forms. This is better than widening the source buffer or clamping reads inside the hot loop, which would cost speed or change the bytes. Refusal is decided when the table is cached, through an Axis::packWide hook alongside the existing vector packing.

Because refusal is part of the design, I want a direct test of WidePasses::packHorizontal with the bilinear table. 601→7 and 40→13 must be accepted. For 7→2 and 3→1, the padded window is wider than the line, so they must be refused, and so must the 10→37 enlargement. For each accepted record, I check the padded window against the table. Its tap count is 4·groups, or 1 when groups is zero. The window must start at or after 0, end at or before the source length, and cover the table's own first..last range. That pins down the shift-left behaviour without depending on the exact padding choice.

The Resampler header has to declare Passes and usePasses, and the description of it must drop the claim that a single lock serialises resampling. The source file now keeps per-thread state, and it holds the chosen form in an atomic that starts at widestPasses().